Starting Wisplet a second time in the same session currently runs a second copy of the program. Instead, a later start should pass its request to the copy already running: open the options window for a plain start, or empty the recent-documents lists for --empty-now. It should then end with a clear status and a stated reason whenever the running copy cannot carry the request out.

Today the binding only runs reactions to outside events through dispatch, which reports a run-time error or other exception and carries on, and returns nothing. A request arriving from a second start is another outside event. The binding needs to receive it, run the program's chosen handler like any event of the start-up form, and tell the caller whether that worked. Rather than adding a separate error path, I make dispatch return whether the reaction ran to its end. receiveRequest can then reuse the same keep-alive and error reporting. I run the handler against loadedForms_.front(), because the start-up form is loaded first and goes last.

The edge cases are the refusals. Before start-up has set a handler, or while no form is loaded, the answer is "still starting". After end it is "ending". A handler that throws gives "could not carry out". Each comes back as a reason, and nullopt means the request was carried out. The program side registers its handler through OnSecondStart, which needs a small handler store on Binding. Tests through the headless driver's startAgain should pin down each refusal and its exit status, plus the success paths for ShowOptions and EmptyNow.